Several UI test files each write the same factory settings by hand. Each one sets up a Default.ini folder with a KOV.ini pointing every preset key at "p", plus a p.pre naming text TST and a list of sublinear files. The copies differ only in which sublinears they list, so they drift and are tedious to keep in step. The tests should share one way to set up such a preset, given just the sublinear names.

Right now the startup-database test's writeFactory creates Default.ini, writes presetName, presetNT and presetOT as "p" into KOV.ini, then writes p.pre with OrgTxt 1 = TST, WL max = 2, 0Name = TST.WL0 and the two sublinears "missing.wl" and "gloss.wl". The search test does the same with three sublinears and a max of 3. The only real difference is the list of names after 0Name, and max always equals that list's length. So I am putting one helper in the shared test support header next to StartedProgram. It takes the program folder and a QStringList, writes max from the list size, and numbers the names starting at 1Name.

This test file then includes ui/StartedProgram.h and calls the helper with the same two names in the same order, keeping "missing.wl" first. The test relies on that name being absent, and its comment about one missing sublinear still holds. The ASSERT_TRUE calls on save move into the helper. Because it returns void, a failure still stops the helper itself, as before. The local writeFactory wrapper stays so the test bodies do not change. The search test's copy gets the same treatment. The existing tests are what pin this down: the preset text should still load and both lists should still be logged, missing one included, just as they are now.